The casebook has no way to get its records out as data or bring them back in. Users want to export the whole database, or one folder, to JSON or CSV, and to import an exported JSON file into a folder they choose. Records should keep their title, querent, date, feedback and text across the round trip.

Right now RecordFields, the fields a user writes in the editor (title, querent, a date that is null when there is none, the feedback flag, and text with CR LF line breaks), sits in this store-types header next to ReadOnlyReason and the checksum enums. The new exchange code needs that struct. So does the store's new ForEachRecord callback, and ImportData works from data that is made of records. The store header gets RecordFields from this header, so the exchange code would otherwise have to pull in everything about store state just to get the field bundle. I move the struct unchanged into its own header, record_fields.h, and include that header here. Existing users of this header keep compiling with no edits, and the exchange side can include the small header alone.

The struct has to stay exactly as it is, with the same members, the same default of feedback = false, and the same comments, so that nothing that builds or compares RecordFields changes its behaviour. A test should check that existing code still compiles through the old include. It should also check that fields exported through ForEachRecord come back identical after import, including a null date and CR LF text.